The debounce header mixes Spanish and English identifiers. Its hooks struct has English members like `quiet` next to Spanish `paso` and `intervalo`, and the drift wake-interval function and its parameter are also in Spanish. Callers and tests that override these hooks have to work with inconsistent names. Rename the drift-step and wake-interval hooks, the wake-interval function and its recording-speed parameter to English. Behaviour must not change.

`DebounceHooks` holds three replaceable computations plus `quiet`. `paso` gives the drift step for a config and `intervalo` gives the drift wake interval. The free function `intervalo_de_despertar(config, velocidad_de_grabacion)` computes that interval: in gradient mode it is max(1.5 / max(S, 1), 0.25) seconds, otherwise half a step of the hour cycle. I'm renaming the two members to `drift_step` and `interval`, and the function and its parameter to `wake_interval` and `recording_speed`. The doc comment also names the parameter in backticks, so I'll update it to match. I'm leaving `cargar` as it is for now, so this stays a narrow rename and not a sweep of the whole header.

This is a pure rename, so every use has to follow. That covers the implementation file (its definition, `DebounceHooks::live`, and `run`, which calls `paso` at startup, on each drift tick and after each reload). It also covers the debounce unit tests' `fixed` helper and their per-test step overrides, and the watcher test that overrides both hooks. Any other caller still needs a search. The existing tests are enough check: the drift-tick test that only calls back when the step changes, and the no-drift disconnect test, should keep passing with only their hook names changed, which shows that timing and callback behaviour are the same.